Today the floating panels over the picture always paint through a memory bitmap of their own. They should use the system's buffered painting where it is available and fall back to their own bitmap only where it cannot start. The panel must look exactly the same either way. That way nothing changes visually on systems that lack visual styles, or where the buffer cannot begin.

Right now CPanelWindow::PaintContent(HDC) takes a device context of the client's size and always paints through a memory bitmap before copying onto the target. I want it to try the visual-styles library's buffered painting first and keep the memory bitmap as the fallback. To keep both roads identical, I'll split the shared work into a layers step, background plus content, that either buffer can call. The memory-bitmap road gets its own helper. PaintContent will take a CThemeHelper, defaulting to CThemeHelper::Process(), so a test can pass a helper built with Library::None and force the fallback without touching the system. The header comment changes from "memory bitmap" to "buffer", and the constructor moves out of line, probably to create the border pen that now lives alongside the rounded path.

The test should fail outright if BeginBufferedPaint isn't available. Otherwise it paints the histogram panel both ways with RedPeaks data. It checks the red peak's top and the background shade's top green on each result, then requires the two to match pixel for pixel. That exact match is the real pin: any difference in clipping, alpha or offset between the roads shows up as a nonzero count.